Moving a file to the trash fails on a freshly created account whose data folder (for example ~/.local/share or the XDG_DATA_HOME location) does not exist yet. The home trash should be set up there when needed, so a first trash on a new account works.

Today trashFor stats dataHome() and uses the home trash only if that stat succeeds and the device matches the file's device. On a new account the data folder is often missing, so stat fails with ENOENT and the home trash is never chosen, even though the file sits on the same file system. The move then goes to some other path or fails. The fix is to create the folder with QDir().mkpath when stat reports ENOENT, then stat it again. After that, the check tests homeInfo.st_ino != 0 instead of the stat return value, since the first call may have failed and the second may have worked. I skip creation when home is exactly "/.local/share", which probably means HOME is empty, so I don't make folders at the root. Other stat errors still fall through as before.

A test should point XDG_DATA_HOME at a path that does not exist, with a space in it, inside a temporary folder. It should move a clip from that same folder and check that it lands in dataHome + "/Trash/files/clip.avi". The test needs a scoped environment variable helper to set XDG_DATA_HOME.